The schema compiler is never run against the normalised tool definitions that the tool-preparation fixtures produce. It is tested only on hand-written inline schemas, so a regression in how it handles real prepared tools would pass unnoticed. Such tools have definitions objects, nested objects and arrays, alternatives that include null, flattened parameters and the various type spellings. I want each fixture's normalised tools file compiled and its compiled summary pinned. These files sit between preparation and compilation, and both stages need to agree on them.

The SchemaCompiler tests build their input inline and compare the output of compile_dump or dump_tool_schema against a compact summary string. The tool-preparation fixtures already produce normalised tool JSON files. The compiler has never been fed those files, even though they are exactly what it receives in practice. I want one test that walks a small table of fixture names (wrapped, defs, nested, flat_parameters, type_names). For each one it reads the file under TARVEX_SOURCE_DIR/tests/fixtures/tools/ with the name plus ".tools.json" and checks compile_dump against an expected string. This needs fstream and sstream in the test file.

The files are read in binary mode so no newline translation happens. Trailing newline and carriage-return characters are then stripped, since the fixture files probably end with a newline that the compiler input should not carry. A missing file must fail loudly instead of comparing an empty string, so ASSERT_TRUE on the stream is tagged with the case name, and so is each EXPECT_EQ. The expected strings pin several behaviours. Only the first definitions object counts for the tool, which is why the defs case compiles streetName to any. AnyOf with null shows up as any(alt=[...]). The flat_parameters case renders objects with angle brackets and keeps suffixed names like type__2. Type names in the type zoo map as expected.

Alongside this, the C-locale number reader used for minimum, maximum and enum filtering stops being file-local. It becomes read_schema_number, declared with the other compiler helpers, and all existing callers switch to the new name without any change in behaviour. decode_json_string gains an early return when quote_pos is at or past the end of the text, including size_t(-1). Without that check, quote_pos + 1 wraps around, and the JSON tests should cover it.